The test file for the reference daemon has a few small readability problems, and I'd like them tidied up without changing what any test does. The comment above StartDaemon describes only the path and not what the function does. The DaemonProgram comment shows the path separator as a doubled backslash, which reads as two characters. The teardown packs a loop that clears the environment variables onto one long line. In the short-name test, a local variable is used only once and adds nothing. Readers of this file should be able to follow it at a glance.

StartDaemon's comment today only talks about "the program's path as the build names it". It never says that the function starts the daemon. I'll reword it so it opens with what the function does, "Starts the daemon program", and then explains where the path comes from: a POSIX path when the build ran on Linux, which Wine shows as drive Z:. The DaemonProgram class comment says paths use '\\' separators. In a comment that reads as a doubled backslash, so I'll write a single '\', since that is the character the paths actually contain. Neither comment change touches behaviour.

The destructor of DaemonProgram has a range-for over KORVANE_LOCAL_APP_DATA and KORVANE_APP_DATA that calls SetEnvironmentVariableW with nullptr, all on one line. That line runs too wide for the file. I'll give the loop a braced body on separate lines. The next loop over numbers_ is short enough to stay on one line, so I'll leave it alone. Both loops still clear the same variables in the same order.

In OwnFoldersAreRefusedInEverySpelling, the code builds `drive` as data.substr(0, 1) and then reads only drive[0] to lowercase the drive letter. That is the same character as data[0], so I'll drop the temporary and use data[0] | 0x20 directly. The edge case to check is whether `drive` is used again later in the test. If it is, removing it would break the build, so I still need to search the rest of the test before deleting it. The earlier ASSERT_FALSE on shortData.empty() guards only shortData, not data. Indexing data[0] is no riskier than the existing substr(0, 1), though. No new test is needed; the existing tests should pass unchanged, because every edit keeps behaviour the same.